The vector kernels take their reciprocal-square-root seed straight from the hardware: rsqrt14 on AVX-512, and the single-precision rsqrt on AVX2. Because of that, the tests cannot drive the whole estimator with seeds chosen on purpose, such as coarse ones an x86 translator might return, and confirm it still reaches the right result. I want a test-only build where the tests supply every seed, while the shipped estimator keeps using the hardware instructions exactly as it does now.

Right now each x86 section defines `seed` inline from an intrinsic and then includes chord_kernel.inc. The AVX-512 version is `_mm512_maskz_rsqrt14_pd`. The AVX2 version converts down to float, calls `_mm_rsqrt_ps` and converts back. The seed check can already be fed arbitrary functions, but the kernels themselves can't, so nothing tests whether a bad seed is caught and handled inside a real kernel run. I could add a runtime function pointer for the seed, but that would put an indirect call in the shipped hot path. A compile-time hook is cleaner. A test build defines OCTANT_PI_SEED_MODEL as the name of its own function taking a double q and returning a double. I declare that function before the anonymous namespace so it links to a definition in the test code. In that build, both intrinsic `seed` definitions are left out. The replacement `seed` that applies the model lane by lane still has to be provided where the kernel is built, probably next to or inside chord_kernel.inc, and I need to check that. The shipped build never defines the macro, so its code stays the same.

The new test needs the list of seed-using kernels, so estimating_kernels moves out of the seed test into the shared test header. I'm also adding probes to the seed check for seeds that are off only on even exponents, only on odd exponents, near the end of a binade, or for q below 2^-50. Each of these must be refused, while the documented vrsqrt14pd and vrsqrtps bounds are still accepted. The model test should pin down that, in the model build, a refused seed never produces a wrong arc length.